Images drawn on a transparent background are described badly. The transparent area is flattened onto white, so grid patches that are mostly empty background still get descriptors, and those describe white rather than the drawing. Keypoint detection should leave out patches that are mostly transparent, the same way it leaves out blank ones, so that such images are matched on what is actually drawn.

Right now `detectScaled` and `gridKeypoints` only know the grey image. The reader composites transparency over white before they see anything, so a mostly transparent patch looks like a flat white area or a faint edge. `gridKeypoints` drops flat patches unless `keepBlank` is set, but a patch with only a sliver of drawing in it is not flat, so it survives. The reader is starting to keep a separate alpha plane, and it drops that plane when every pixel is opaque. I will pass that alpha as an optional `cv::Mat` argument to both functions, defaulting to empty, and treat empty as fully opaque. That way existing callers keep their current behaviour.

I would rather filter with the real opacity than guess from whiteness, because genuinely white paper must still be described. The alpha has to be the same size as `work`, and at the working scale, which the caller needs to check. I still need to decide what "mostly" means as a threshold. Tests should cover three things: a drawing on transparency yields no grid keypoints in the empty region, an empty alpha gives the same output as before, and `keepBlank` does not bring back the transparent patches.